Applying a patch keeps its working state in process-wide globals: the current record, the section tables, the payload position, the list of files the apply pass moved, a count of committed files, and which intermediate delta file name comes next. If a second patch is applied in the same process, it starts with whatever the first run left behind, unless every piece of that state is cleared by hand. Each run should own its state, so that two runs cannot interfere and the commit and rollback code can be driven on its own in tests. What a run commits and undoes must stay the same.

At present the commit code reads everything from globals. `CommitStagedFile` takes the destination, the staged path, `gCurrentRecord`'s times and name, and `gSections.staging` from shared state. It appends `(PayloadPosition(), mark)` pairs to a file-static `gMarks` vector and bumps `gCommittedCount`. On rollback, `CurrentRecordMark` searches `gMarks` for the current payload position, and `RestoreFromBackup` decrements the counter. The delta-step code alternates its intermediate names through a function-local `static bool`, so that alternation spans the whole process and not one run.

The root problem is lifetime. Nothing ties this state to a run. `gMarks` is only correct if someone remembers to call `ClearCommitMarks` first, and the static toggle cannot be reset at all. The obvious fix the code already points to is to add more reset calls beside `ClearCommitMarks`. That leaves the correctness of every run depending on a list of resets that has to grow with each new global. I would rather build one run object and hand it to every pass and callback. The marks, the intermediate-name toggle, the record, the sections, the payload walker and the log then live and die with the run. Functions that only read, such as `BackupFile`, `PutBackFromBackup` and `RemoveEmptyStagingDirectories`, take it as const. `ClearCommitMarks` goes away because a fresh run starts with an empty vector.

While I am changing every signature, I will move from `int` to `ResultCode` so that a stray 0 stops passing as a result. I also want to drop `gCommittedCount`. It is bumped in `CommitStagedFile` only when a staged file exists and its backup succeeds, and in `RetireFile` unless its backup fails, and decremented with a floor at zero on restore, so it is a rough figure at best. I still need to check everything that reads it before I delete it. If something does need a count, it can probably be derived from the run's marks.

The semantics of the marks must not move. `kBackedUp` is recorded right after the backup succeeds and before the staged file is renamed into place. That way a failed rename, which returns `kInternalFileError`, still lets rollback put the original back. `kPlacedNew` is recorded only after the rename succeeds and only when no destination existed beforehand. `RetireFile` marks only when a destination was present. Records are keyed by the payload position at their end, now read from the run's own payload, which is still unique within one stream. `BackupFile` keeps its order of results: `kOk` when there is nothing to back up, `kBackupFailed` when a stale backup cannot be deleted, and `kFileInUse` when the move fails.

Other code has to change with this. The rollback callbacks and the delta-step code need the same treatment: `OpenMatchingSource`, `IsAlreadyNew`, `LoadBlocks` with the run's `PayloadFile`, and `NextIntermediateName`. `DestinationPath`, `StagedPath` and `BackupPath` have to take the run. The pass runner and every caller must construct the run and pass it through. Includes of the old global-state headers can then be removed where they are no longer needed.

A test should apply two patches one after the other in one process and force a rollback in the second. Only the second run's backed-up files should be restored and only its newly placed files removed. Records with no mark must be left untouched. The test should also check that each run's first intermediate name is BINTMP2.TMP, and that a rename failure after a backup still leads to restoration.